Two problems at the end of an ARM download. First, a board that erases its flash slowly only acknowledges DOWNLOAD once the pages are erased, so on a large image the normal acknowledgement timeout can run out and a good download fails. Second, the closing RESET is sent without waiting for the board's answer, so a RESET the board refuses or never receives still counts as full success, and the robot stays in its loader. The wait for DOWNLOAD should scale with the image size. The RESET should be confirmed. When it is not, the user should be told that the program was written and verified but the restart was not confirmed.

Today every awaited packet goes through `sendPacket` into `waitForReply`, and that always waits `link_.settings().ackTimeout`. That single timeout fits most commands. It does not fit DOWNLOAD, which the board answers only after erasing the region it is about to receive. The erase time grows with the image, so a long image on a slow board times out even though nothing is wrong. At the end of `sendImage`, RESET goes out with `waitReply` false. Any write that flushes counts as success: we log "DownLoad : Reset Send." and set `restarted_`. A NAKed or lost RESET therefore leaves the board in its loader while the download reports plain success.

For the erase I'll let `waitForReply` and `sendPacket` take an explicit wait in milliseconds, where zero or less means the default. `sendCommand` will work the wait out once with a helper and reuse it for NAK resends. The helper recognises DOWNLOAD by its shape: nine bytes with `kCmdDownload` first. It reads the big-endian length from bytes 5 to 8 and counts 1024-byte pages, rounding up and adding one for a page begun before. The wait is ack plus pages times `kEraseMsPerPage`, capped at `kEraseWaitLimitMs` and never below the ordinary ack. I'd rather not raise `ackTimeout` globally: that would slow detection of a dead board on every packet. Deriving the wait from the command keeps the extra time to the one place it is needed, and the cap keeps a silent board bounded.

RESET becomes an awaited packet. Like other packets, I resend up to `kNakResends` times, but here I also resend on TimedOut, because a RESET that went missing is worth repeating and a board still in its loader will answer one. A WriteFailed result stays a hard failure through `fail` and `replyFailure`. Any other non-Ack result — Nak or TimedOut after the resends, Other, or Cancelled — logs "DownLoad Error : Reset not confirmed." and leaves `restarted_` unset. Every result except Cancelled also records `DownloadCause::ResetUnconfirmed`, since a cancel is the user's own choice and should not be shown as a fault. I deliberately keep this apart from a write failure. The flash is known good, because every packet's status confirmed it, so the message has to say exactly that and tell the user to power-cycle the robot. The text for that cause and the outcome mapping live elsewhere and still need wiring up.

There is a framing catch. The ACK of RESET can arrive in the same read as the banner of the program it just started, as 00 CC followed by text. The framing drops the zero and holds the rest, so the CC would be read as the start of a line and never seen as the reply. The framing therefore has to treat an ACK or NAK byte right after a held zero as the reply. It should do that only on ARM, with a loader phase active and no status packet awaited. Without this, a board that did restart would look unconfirmed.

Edge cases: a DOWNLOAD whose length is zero still gets one extra page of wait. Malformed or non-DOWNLOAD packets fall back to the plain ack. Resends of a DOWNLOAD keep the longer wait rather than reverting to the default.

Tests should cover three cases. A board with `--erase-ms` set downloads a 54 KB image with exit 0. Boards with `--reset-fault nak` and `--reset-fault lost` end with exit 1 and "did not confirm the restart", yet the flash matches the image. A fixture test should check the exact box text, the "Reset not confirmed" log line, that "Reset Send." is absent, and that the outcome is Failed. A framing test should check that 00 CC followed by a banner gives a reply byte of 0xCC and one line, "Vantor V1". The randomized property test should add both faults to its schedules.